A manual focus request whose distance attribute reads "nan" should be treated like a request with no distance, meaning the middle of the focus range. Today a missing distance gets a hard-coded 0.5 while a not-a-number string goes its own way, so the two cases can drive the lens differently.

In focus(), a missing distance becomes a literal 0.5, and any present value goes through ndi_ptz_real before ndi_ptz_focus_step. How ndi_ptz_real deals with "nan" still needs a look. Whatever it returns, the middle-of-range default is decided here in the caller, not in one place. My plan is to let ndi_ptz_focus_step own that rule: a not-a-number input maps to the middle. Then focus() only has to pass std::nan("") when the attribute is absent, and pass std::strtod of the raw text otherwise. That way a literal "nan" and a missing attribute take the same path. I will add a short comment at the call so the reason is clear. ndi_ptz_focus_step has to handle NaN explicitly, and that still needs confirming or adding.

A new test case, distance="nan", placed right after the no-distance case, should send only the focus-mode command 81 01 04 38 03 FF. The lens is probably already at the middle step by then, so ndi_ptz_focus_nudge should produce no near/far commands. The earlier cases, 0.62, missing and 1, must keep their current output.